Every file dialog opens wherever Qt chooses, so after opening a photo or saving a card the user has to browse back to the same folder the next time. Photo and card dialogs should start in the folder used last, and that choice should be remembered. Printing to PDF should propose the last file name. Whoever saves that PDF also needs to ask the "replace existing file?" question in their own words instead of always getting Qt's confirmation.

Today Dialogs::openFileName and Dialogs::saveFileName take only a parent, a title and a filter. The real handler builds a QFileDialog with no starting directory and no selected file. In save mode the dialog always confirms overwriting itself. Callers such as FotoLaden, FileOpen_Click and FileSaveAs_Click therefore have no way to propose where the dialog should begin. The printer code has no way to take over the overwrite question either.

I'll add a `start` argument to both functions and to the Handler interface, plus an Overwrite enum for saving. DialogAsks keeps today's behaviour, and CallerAsks sets QFileDialog::DontConfirmOverwrite. On the free functions both arguments get defaults, so existing calls keep compiling unchanged. The handler methods are pure virtual and get no defaults, which forces every handler, the test fake included, to deal with them explicitly. A single `start` string is simpler than separate folder and file parameters. In runFileDialog, an existing directory is used as the folder. Anything else is split into its absolute path and file name, which covers a remembered PDF path that may no longer exist. An empty `start` leaves the choice to the dialog.

The callers then pass Settings::photoFolder() or Settings::cardFolder() and store the folder of the chosen path afterwards. The printer session probably uses CallerAsks so it can ask its own question and give up when the user declines. The test handler should record each `start` in a fileStarts list, so tests can check that the remembered folder is what gets proposed.